Pressing Escape in the feedback or new-version page dialog does nothing whenever the embedded web page has the keyboard focus, and that is the usual state. The page swallows the key, so the dialog stays open. Every other dialog in the program closes on Escape. These two should do the same and end as rejected, no matter which widget inside them has the focus. A test should hold this in place for both dialogs.

PageDialog hosts a QWebEngineView. While the view, or the render widget inside it, holds the focus, it consumes every key, Escape included. QDialog's own Escape handling never sees the key, so the dialog does not reject. Overriding keyPressEvent on the dialog will not help, because the key never propagates up to it. I plan to install an application-wide event filter while the dialog is visible, adding it in showEvent and removing it in hideEvent. The filter catches both KeyPress and ShortcutOverride, since the web view may claim the key at the override stage. It acts only on a bare Escape with no modifiers, and only when it is aimed at the dialog or one of its descendants. Keys meant for other windows therefore pass through untouched. A filter on the view alone is fragile because the focus proxy is an internal child widget, and an application filter with the ancestor check avoids guessing which widget that is.

The test belongs in the advert tests. It serves a page with an autofocused input and runs the same steps for both the feedbackDialog and newVersionDialog factories. For each dialog it shows it, makes it the active window, and focuses the view. It waits for a focus widget and checks that this widget lies inside the dialog. It then sends Escape to that focused widget, not to the dialog, and expects the dialog to be hidden with result Rejected. PageDialog also needs to expose view() to the test, and the header needs declarations for the new overrides.